Loop files recorded on field recorders won't load. These recorders write JUNK, bext or other chunks between "WAVE" and the format chunk. The reader assumes the format chunk always comes right after "WAVE", so it reads the wrong bytes as channel count, rate and bit depth, and rejects or misreads the file. A format chunk of odd size also leaves the reader one byte off the RIFF padding.

Such files should load like any other 16-bit PCM WAV. A file that never reaches a whole format chunk should fail with the existing "header read failed" message.

Today `Wav_ReadHeader` reads 36 bytes and checks "RIFF" and "WAVE". It then takes the format fields straight from fixed offsets: size at 16, tag at 20, channels at 22, rate at 24, bits at 34. It never checks that the chunk at offset 12 is named "fmt ". With a JUNK chunk there, the bytes it decodes belong to that chunk, so the file ends up with a bit-format or compressed error, or worse, loads with nonsense values. The format chunk's extra bytes are skipped as `formatSize - 16`, without the pad byte RIFF adds after an odd-sized chunk. A 17-byte format chunk therefore leaves us one byte short of the next chunk header. The later loop that walks to "data" already handles padding correctly.

I'll keep the common case as it is. If the four bytes at offset 12 are "fmt ", the fields come from the buffer already read, as now. Otherwise I seek back to offset 12 and walk chunk headers, skipping whole padded chunks until one is named "fmt ". Then I read its 16 fixed bytes into a 24-byte buffer laid out the same way as the in-file chunk. With a pointer to either layout, a single set of offsets decodes both paths. I could instead always seek to 12 and walk, but that adds a seek and a second read for every ordinary file. I could also reuse the "data" loop, but it reports chunk-seek and chunk-read errors, and the wanted outcome here is a header-read failure. A small helper that finds a chunk by id, and returns false on end of file or on a failed skip, fits better. A second helper for the padded size lets the format skip, the search and the existing "data" loop all share one rule.

Edge cases: a chunk before the format chunk may claim 0xFFFFFFFF bytes, or more bytes than remain. Here I rely on `SkipForward` refusing, as the header comment promises that no size beyond the file is trusted. That is worth a quick look at its body. A file that ends before a complete 16 bytes of format data must also fail as header read. The existing checks keep their order: bits, then tag, then channels, then the format size below 16. Adding the pad byte to the skip stays correct for the short and huge format-size cases, because the `formatSize < 16` test comes first and the huge case still fails in `SkipForward`.

The `WAV_HEADER_READ` comment in the enum should now mention a missing or incomplete format chunk. The `Wav_ReadHeader` doc should say that chunks on both sides of the format chunk are skipped, with odd sizes padded. The test file builder needs a field for chunks placed before "fmt ". It must also write RIFF's pad byte after an odd-sized format chunk, or test files with odd sizes would be malformed.

Tests should cover several layouts: JUNK alone before the format chunk; JUNK plus an odd 603-byte bext chunk with a LIST chunk before data; a 17-byte format chunk after bext; and the existing LIST and fact chunks with an 18-byte format chunk. Each should confirm that the channel count, the length and the last sample load correctly, and that no message is shown. Broken-file cases should show that a huge or past-the-end JUNK chunk first, and a file cut inside that region, report "header read failed".